The desktop and the demonstration both keep the current step in one shared global line. When a demonstration reads its own steps, it overwrites the desktop's record, so each form can see the other's step. Each form should keep the step it is playing apart from the other's.

Right now FrmYanShi has no record of its own. ReadStep writes the line it reads into frame::gStepLine. Every handler then builds a fresh StepRecord from that global: doNext, MuBiaoWei, the timers, the menu and right-click code, and PrepareTypeText. FrmMain also writes gStepLine in setData. Its Step() works around the sharing by rebuilding step_ whenever the line differs, which is what its comment about the two forms laying records into the same line describes. The plan is to give FrmYanShi a private step_ along with a const Step() accessor. ReadStep assigns into step_, and every handler reads step_ instead of the global.

FrmMain gets the same treatment. setData assigns step_, ForgetStep resets it to an empty StepRecord, and the resync in Step() goes away. The "empty until read" case matters here. Before ReadStep succeeds, step_ is a default StepRecord, and the handlers must cope with that the way they coped with an empty global. The test that checked gStepLine should now check FrmMain::Get().Step().Line().